The path fuzz harness checks that comparing two paths is antisymmetric by negating a three-way comparison result, but `compare_paths` returns a `std::strong_ordering`, which does not support that arithmetic. The harness should express the same property in a form the ordering type supports.

The harness splits the input at the first newline into paths `a` and `b`. It then requires `compare_paths(a, b) == 0 - compare_paths(b, a)`. That treats the result as a signed number. A `std::strong_ordering` supports comparisons but no arithmetic, so the expression probably does not even compile. Even if the result were an int, the check would only hold if the two values were exact negatives of each other. So I will store both results as `std::strong_ordering`. I will then require that `ab < 0` matches `ba > 0` and that `ab == 0` matches `ba == 0`. This also needs `<compare>` included directly.

This matters now because `compare_paths` is being reworked to read components one at a time instead of building two vectors. The fuzzer is the main guard that the new loop stays antisymmetric. The key cases are one path being a prefix of the other and an empty `b` when there is no newline, since both rely on the shorter path sorting first. The existing checks stay as they are. `same_path` must hold for `(a, a)`, `same_path(a, b)` must match equality of `path_components`, and the display text must be valid UTF-8.